Journal entry editing keeps every field of the line being typed (day, number, journal, accounts, value, description, side, document data, taxpayer, country) as loose members of the entry object. The panel and grid therefore cannot tell whether the line actually changed after a key press. This forces blanket refreshes. We want the line handled as one comparable unit so the UI is told only when the line or its labels really change.

Right now EntradaLancamentos holds dia, nint, diario, ger, ana, cus, valor, des, lado, dataDocumento, contrib, pais and codigoDescricao as separate fields. Premir, teclado and enterGer each mutate these directly. Nothing can snapshot "the line" before a key press and compare it afterwards. I will group them into a LinhaEmEdicao that supports equality and expose it as the member linha. I am choosing this over a setter per field, which would scatter change notifications everywhere. A scoped Aviso guard then copies linha and the three labels on entry. On exit it fires mudou only if something differs. It keeps a nesting counter so that a Premir calling Lancar inside still gives a single notification, and it does nothing when no mudou callback is set.

Every caller that touches those fields has to move to linha.x. That includes the entry logic, the journal entry unit tests and this year-long test, which sets fields before Lancar and checks that a balanced document advances linha.nint to numero + 1. The frame's widgets also appear to be regrouped under Painel and Grelha, so the GUI tests need to follow. A test should check that the fields the panel shows match linha after each keystroke.